Several C++ sources, including the advanced settings page and some of the tests, do not match the formatting the project now wants. Long statements run past the narrower line width, and a short free function sits on one line where a full body is expected. Running the formatter shows differences, so style noise gets mixed into unrelated reviews. Bring these files in line with the current formatting rules without changing any behaviour, so that a formatting check comes out clean and later changes show only real edits.

In buildKeyboardControls, the m_aimBar assignment is one long line. The pointer-bar loop passes a multi-line lambda to makeBar, with its body aligned far to the right under the opening parenthesis. The connect for CellBar::chosen with the pointerCellClicked lambda is also a single long line. Code elsewhere is off too: long EXPECT_EQ lines in the tests, a long constructor initializer in CaptionAccessible, the return expression in cameFromKeyboard, a std::find_if lambda in inReadingOrder, and frameColour written as a one-line free function. The likely cause is a smaller column limit together with a rule that keeps short functions on one line only when they are defined inside a class. The one-line role() override inside CaptionAccessible stays as it is, which fits that reading.

I want the formatter to produce this output, not me wrapping lines by hand, because a hand-made layout would only break again on the next formatter run. So in the pointer-bar loop I break after the assignment and let the lambda body sit at normal indentation. The wheel-level ternary then fits on a single line. Nothing semantic moves. The captures [this, i] and [this, bar], the order of the i == 0 and i == 1 checks, the kOneScreen fallback to savedWheelLevel, and the connections are all unchanged.

The change is whitespace only, so the existing test suites should pass unchanged and no new test is needed. The real check is that the build still succeeds and that running the formatter over the tree afterwards gives no further differences. Other files the rules affect probably need the same pass, and I should run the formatter over the whole tree rather than assume only these ones are off.